The File menu's commands for exporting and importing formats and templates do nothing in the main window today, because nothing connects them when the work windows are set up. They should work, so that users can move their format and template settings between installations or back them up.

Right now attachWorkWindows builds the work windows in order. It attaches the mail-check driver and then the client maintenance, and it wires maintenance->host.setMailCheck so the data store can reset the check interval. Nothing in it hooks up exchanging formats and templates, so those File menu entries probably stay inert. The template editor side appears to already offer a way to attach these commands, so what is missing is the call at startup.

I'll make that call last, once maintenance exists. That lets it reuse maintenance->fileDialog and maintenance->host instead of creating a second file dialog and host, and it keeps the file prompts and host callbacks in one place. It also needs gDB, *ui and clock, so it has to come after those are set up. Putting this in a separate template_editor attach function keeps the core wiring free of template details. A test should check that the export and import commands are registered and that they go through the shared file dialog.